The song played when the game starts and the song picked from the Music menu are looked for under different file names. The menu asks for a ".MID" file while start-up asks for ".mid", and only the menu allows for a program installed in the root folder. Where file names are case-sensitive, or from the root folder, one of the two can miss the song. The same menu item should always open the same file, however it was chosen.

Today `canzoni_Click` builds the song path from `platform::programFolder()`. It adds "music/" or "/music/" depending on whether the folder already ends in '/', then the item's caption, then ".MID". `Form_Load` builds its own path for the saved `canzone`: the folder, always "/music/", the caption and ".mid". The two copies have drifted apart. The extension case differs, so on a case-sensitive file system one of them probably points at a file that doesn't exist. The root-folder fix was also only ever applied to the menu, so start-up from the root folder gets a doubled separator.

I'll put the path in one member, `songFile(Index)`, that both callers use. It keeps the root-folder check and uses lowercase ".mid", which is probably what the shipped files use, though that needs a look. I could patch the two copies to match, but they would drift again. While I'm in here, I'll move the music wiring (`canzoni`, `MMC1.onDone`, `onStopCompleted`) out of `wireHandlers` into a `wireMusic` called from the constructor, and move `saveSettings` to where the settings are read. The header needs the new declarations. A test should check that the file name from start-up and from the menu are the same for a normal folder and for a root folder, with a single separator and ".mid".